The config-file damage tests have grown a long table of rejected-value rows, and several say almost the same thing as a neighbour. Examples are a zero pressure beside a negative length, zero grid points beside too many grid points, and a range start beyond the limit beside a negative range end. The table is now hard to read and slow to extend. I want it trimmed so that each row covers a distinct kind of damage, and a reader can still see that every rule a damaged file can break leaves the previous values in place.

Today damagedFilesKeepPreviousValues_data builds one row per kind of damage, most through withValue or a replace on cleanFile, and each expecting true. Several rows check the same kind of check on a different key. "zero pressure" and "zero instrument resolution" are both zero-where-positive-is-needed cases, and "negative length" already covers a bad sign. "zero grid points" sits next to "too many grid points". "range start beyond 50000 cm-1" and "negative range end" both test a wavenumber bound outside the program's limits. "wing beyond integers" is another out-of-range number. "negative concentration" is one more negative value, reached through a replace on cleanFile rather than through withValue. These probably run the same validation code as the rows that stay, so they add length without adding coverage.

I will drop those six rows and keep one representative for each kind of damage: empty and NaN numbers, negative values, temperature below 0 K, unknown and fractional enum codes, crossed scale bounds, bad switches, too many grid points, a range bound beyond the limits, a malformed colour, and empty or truncated files. I will not fold the rows into a loop over keys, because named rows make failures readable. The comment about a start above the end being kept still fits: "negative range end" remains as the example of a bound beyond the limits. Before removing them, I still need to check whether zero-pressure and zero-resolution handling is a separate rule from the sign check. If it is, one zero row should stay.

This belongs with the same trimming in the other suites, which also lose rows that repeat a neighbour's point. After the cut, the test should still pin down that every remaining kind of damage returns true and leaves the previous values unchanged. The surrounding test body stays the same.